Texts typed in with characters the PX920 module can't hold, such as Ω, arrows, emoji, Cyrillic letters under the standard set, or ü under the Cyrillic set, are silently stored as "?". Such input should be refused with a message naming the offending character. The user should not find the garbled text only later, on the module.

Today FromUtf8 decodes each UTF-8 sequence and looks the code point up in the code-page table, writing '?' when nothing matches. ToDeviceCharset does the same for 1251 signs that KOI-7 N2 lacks. Nothing tells the user. Entry points like CmdNew (via Utf8ToCp1252) and the new-project dialog just convert. I'll split the decoding into DecodeAt and the table lookup into EncodeIn, so the check and the conversion share one notion of "fits." Then FirstCharNotInDeviceSet walks the text, treats 4-byte and broken sequences as unrepresentable, and, under Cyrillic, also rejects bytes 0x80–0xBF of 1251. It returns the whole offending sequence. The message has to go out as UTF-8, since the character may be in no code page.

Tests should pin down that ü ° € fit the standard set, and that Б fails there. Under Cyrillic, Б б and ъ Ъ fit, while © and ё fail. The emoji comes back as all four bytes, and broken input as the single byte. For every accepted case, the converted text must contain no '?'.